A state query that never gets answered, or whose answer arrives in pieces that are no state packet, keeps the switching view in doubt for far too long. Today it stays on the books for a heartbeat period, so later records can be taken as answers to older queries. Also, after a cut record the link asks again only once until a record is taken or the next tick, even when the operator writes meanwhile and new bytes leave the next record cut too. The matrix answers within a reply window or never: doubt should end a reply window after the last query. The link should expose how many queries are on the way and how many are in doubt, not just a yes/no.

Right now the query book has two clocks. A query unanswered for its lifetime, 20000 ms by default, is dropped as lost. A stream quiet for the quiet time, set from the reply window in both constructors and in setReplyWindow, is taken to have answered everything written before. The lifetime is really a heartbeat period, while the matrix's own rule is stricter: it answers a query within the reply window or never. Keeping the longer lifetime means that a lost query, with the stream kept busy, holds back every later record for up to a heartbeat. I'm folding both into one reply window in the query book. A query written a reply window ago leaves the book along with its share of the doubt, and the same span marks a quiet stream. In the builder this means calling setReplyWindow on m_queries where setQuietTime was called. setQueryLifetime goes away, because there is no separate lifetime left to set.

stateQueryAwaited compared onTheWay against unsure at the same instant. I'm splitting it into stateQueriesOnTheWay and stateQueriesInDoubt, each reading m_clock.elapsed() once, and keeping stateQueryAwaited as an inline comparison of the two. That way callers can see the counts themselves, not only the verdict. The boolean is now computed from two clock reads rather than one. The gap is a moment against a reply window, so I accept it.

The second problem is the quiet-time re-ask after a record that was no whole answer. m_askedWhenQuiet allows one ask until a record is taken or the next tick. But anything the owner writes can bring fresh bytes that leave the next record cut as well, and then nothing asks again until the tick. So every owner write, through writeFrame, sendGetMatrixState and sendRaw, now clears m_askedWhenQuiet through a single ownerWrote helper. On a quiet link, a query asked alone is never read as cut, so the re-ask still cannot loop by itself. I still need to check how the quiet-timer's own ask is written. If it goes through writeFrame, it clears the flag just before it is set again, so the order around m_askedWhenQuiet matters. Also, sendGetMatrixState may reach writeFrame and clear the flag twice, which does no harm. The comments on sl_linkRecord, on the signal and on the flag need to say the owner's write as well.

For tests, the script cases that set "quiet 60000" to probe the lifetime lose their meaning, and the script should use the application's 2000 ms window. Tests should pin three things. First, a query written a reply window ago no longer holds back a record, while one just short of that window still does. Second, the doubt counts fall to zero a reply window after the last query. Third, after a cut record and an owner write, the link asks again once it has been quiet.